A Brevant process that starts outside the user's desktop session has no XDG_RUNTIME_DIR. This covers the print scheduler's backend, cron jobs and runuser. Such a process falls back to /tmp/brevant-<uid> and never meets the session's named events. It should find the same events folder the session uses, in /run/user/<uid>.

NamedEvent::RuntimeDir checks three places in order: BREVANT_RUNTIME_DIR, then /run/brevant, then $XDG_RUNTIME_DIR/brevant. Failing all of those it uses /tmp/brevant-<uid>. Without the variable, a process started by the scheduler or cron lands in /tmp, while the desktop side uses /run/user/<uid>/brevant. So an event signalled on one side is never seen on the other. The print backend works around this by setting XDG_RUNTIME_DIR to /run/user/<uid> itself. That only helps that one program and leaves cron and runuser uncovered. I'll move the lookup into RuntimeDir. When XDG_RUNTIME_DIR is unset or empty, it uses /run/user/<uid>, but only if that path is a directory owned by the calling uid. It still requires the brevant subfolder to pass UsableDir, and otherwise falls through to /tmp as before.

The backend can then drop its own setenv and keep only the eventsDir override. The header comment gets the new order. The same ownership check carries over: a stray /run/user/<uid> owned by someone else must not be picked. A test should pin down the cases with XDG_RUNTIME_DIR unset. When /run/user/<uid> exists and is owned by the caller, the folder is /run/user/<uid>/brevant. When it is missing or owned by another uid, the folder stays /tmp/brevant-<uid>. A set XDG_RUNTIME_DIR still takes precedence.